The test helper that runs caskwell-cli can only start it and wait for it to finish. There is no way to exercise what the CLI does when a user presses Ctrl-C mid-copy. Tests need to interrupt a running CLI and check what it leaves behind.

Today runCli spawns the CLI with the given arguments, drains its stdout and stderr until both pipes close, then waits for the process and records the exit code. Nothing can reach the child while it is running. I want to check that an interrupted copy still writes what it has finished and that `--update-list` trims the list to match. To do that, the helper has to send SIGINT partway through. I'm adding an optional delay parameter that defaults to nullopt, so every existing caller compiles and behaves as before. The header also needs `<chrono>` and `<optional>`.

Draining blocks the calling thread, so I'll start a small thread that sleeps for the delay and then calls kill(pid, SIGINT). I join it after draining and before waitpid, so the pid is still unreaped when the signal goes out. That also means the join can't race with the process ending. One edge case: if the child exits before the delay, the join still waits out the full sleep. The test will use a slow market and a delay of a few seconds. It should pin down exit code 0, one successful write message, no normal-end message, fewer rows than the 30 requested, and a list holding exactly the rows that were not written.